Several source files don't match the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the column limit. The code should be reflowed into the standard layout, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file two spots break the layout the rest of the code uses. RefuseScanFile is a [[noreturn]] function whose throw of EOleSysError(WU_E_OL_INVALID_SCANFILE) is written on the same line as its signature. In TOfflineCatalogue::Write, the throw of EMachineError with the "can't be written" message runs past the line limit. I am putting the function body on its own lines and breaking the throw after the opening parenthesis of EMachineError, so the QStringLiteral(...).arg(...) call sits on a continuation line. This is the same shape the formatter gives the identical throw in the simulated-programs Write and in WriteProfile, and the same treatment as the other single-line bodies like Parse, Text and Flag.

Nothing changes at runtime. The message text, the exception types and the conditions on QSaveFile open, write and commit all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the whole tree should report nothing left to change.